Log delivery currently holds a process-wide recursive lock for as long as each subscriber's Log runs. A slow or blocking subscriber therefore stalls every other thread that logs, subscribes or unsubscribes. A subscriber whose Log waits on another thread that is itself trying to log or to join or leave can deadlock. I want Log to be called with no shared lock held. Destroying a subscriber must still wait for a delivery already running on another thread, and a subscriber must still be able to go away from inside its own Log. Subclasses also need a way to avoid receiving messages while they are only partly built.

Right now DeliverLog takes the recursive_mutex of the subscriber list and holds it through the whole loop. It copies the entries into a snapshot and, before each call, checks that the subscriber is still in the list. That check only guards against a subscriber removed by an earlier Log in the same delivery. The recursion is what lets a subscriber construct or destroy subscribers inside Log. The price is that every Log call runs under the global lock, so any cross-thread wait inside Log can turn into a deadlock.

My plan is to make the lock cover only the vector and to give each subscriber a CallGate, the same gate the breakpoint anchors are moving to. DeliverLog copies the list under the lock and then releases it. For each subscriber it takes the lock again briefly, checks membership, and calls enter on the gate. It calls Log only after the lock is released. A scope guard calls leave, so an exception from Log still leaves the gate. Checking membership and entering under the same lock closes a race: a subscriber that left in the meantime is skipped, and one that leaves later waits in close for the call already running. LeaveLog erases the entry under the lock and then closes the gate outside it. Closing outside the lock is required, because closing while holding it would block a delivery that is waiting for the list lock. The gate is held through a shared_ptr that DeliverLog copies, so a subscriber destroyed inside its own Log does not pull the gate out from under leave. This also depends on CallGate's close not waiting for a call made on the same thread. That still needs confirming in call_gate.

A base constructor that joins at once can expose a half-built derived object to another thread. For that case I am adding a protected Deferred constructor plus JoinLog and LeaveLog. JoinLog returns early if the subscriber is already in the list and otherwise reopens the gate. Destroying the base runs LeaveLog again, so a second leave needs to be harmless, which means a second close on the gate must do nothing.

Tests should cover four things. A Log that blocks on another thread that is itself logging must finish. A destructor on one thread must wait for a Log running on a second thread. A subscriber that deletes itself inside Log must not crash. A subscriber removed earlier in the same delivery must not be called.